Reading a drawing whose LAYER, STYLE, APPID or similar tables hold very many entries is slow. Every new entry is checked against all earlier ones for a name already in use, so load time grows quadratically. Duplicate names should still keep only the first entry, at linear cost.

Right now, when the Reader adds a table entry, it walks the whole target list (doc_.appIds and its siblings) and compares UpperAscii(e.name) with UpperAscii(name) for every existing entry. That means a fresh uppercase conversion of every earlier name for each new entry. With thousands of layers this becomes a real quadratic cost. I want to keep the current rule exactly: names match case-insensitively in ASCII, and the first entry of a name wins.

I'll keep a per-list set of uppercased names in a Reader member, keyed by the list pointer. That covers all tables without adding a field to Document. The insert result then answers "seen before?" in one step. This only works if every entry in those lists comes through this path during reading. That probably holds, but I should check that nothing else appends to them mid-read. A test should load two entries that differ only in case and expect one to remain, with the first one's fields.